The zip writer builds a local file header in addFile and a central directory record in finish, and both write the same run of fields by hand: the version-needed field through to the name length. Having two copies means a change to one record, such as a new flag or a corrected field, can easily miss the other, and the archive then disagrees with itself. I want that shared field sequence written in one place. The archives produced must stay exactly the same, byte for byte.

Today addFile appends the local header signature and then writes versionNeeded, entry.flags, entry.method, m_dosTime, m_dosDate, entry.crc, entry.compressedSize, entry.size and the 16-bit name length. finish writes the central signature and the "made by" field, then repeats that same nine-field sequence for each entry before its own extra, comment and disk fields. I'm moving the sequence into a private const member, putEntryFields, that takes the target QByteArray and an Entry. I declare it in the header next to write, with a comment saying which fields it covers. A member function fits because it reads m_dosTime and m_dosDate. Using a free helper would mean passing those in as extra arguments. The "made by" field stays in finish and is not moved into the helper. It only happens to share the versionNeeded value, and it belongs only to the central record.

Edge cases are the same as before. The name length is still truncated to quint16, and the field order and widths are unchanged. The order matters because the local header is built before entry is moved into m_entries, so the helper has to run before that move, and it does. A test should write a small archive with stored and deflated entries and compare it against bytes captured beforehand. It should also check that each local header's fields match its central directory record.